When I open a configuration file after uploading from a unit that has an extension module, the module is dropped from the unit's identity, but the QB4 page still shows the extension channel cells and the extension voltage label from the earlier upload. That is misleading: the page should show no extension points once the file says there is no module. The test should check for this.

Today, after an upload with 16 channels, the io page of a QB4 shows the extension cells, for example txtChData(15), and the lblV_Ext label carries a value. Opening a file through LoadConfigBytes applies the record, forgets the module in identity (index 8 becomes "0" and index 9 becomes empty), and hides Frame6 and lblExtName. Nothing on the page itself is reset, though, so the existing test expects the io snapshot to equal the one taken before. That expectation locks in the stale cells. The fix goes in the loader: it calls HideExtCells(page) after applyRecord and before configLoaded and ShowPage, so every page placed from a file starts without extension points. I prefer that to patching each page's configLoaded separately.

The test then has to change. It first checks that txtChData(15) is visible to the io page after the upload, so we know the later absence means something. After the file is opened, the expected snapshot is the post-upload one except that "label lblV_Ext" is empty, and the test asserts that txtChData(0) and lblV_Ext are no longer visible. The net page snapshot and the rest stay pinned as before.